The SSSE3 red/blue channel swap uses a GCC-only vector shuffle builtin, so the file fails to compile under clang. The fuzz builds use clang, so they break. The function should compile and behave the same under both compilers.

SwapRedBlueSsse3 loads 16 bytes at a time into a Bytes16 vector. It permutes them with __builtin_shuffle and a constant index vector called order. That index vector swaps bytes 0 and 2 of each 3-byte pixel for five pixels and leaves byte 15 where it is. The loop steps by 5 pixels while x + 6 <= pixels, so the 16-byte read and write stay inside the row. SwapRedBlueScalar handles whatever pixels remain. Clang does not provide __builtin_shuffle, so the fuzz builds cannot compile this function.

Clang's equivalent is __builtin_shufflevector, which takes the indices as compile-time constants rather than as a vector. I'll guard on __clang__ and write the same index sequence inline there. The order constant goes inside the non-clang branch so clang does not warn about an unused variable. GCC keeps its current path unchanged. I'm not switching to the _mm_shuffle_epi8 intrinsic, because keeping the generic vector form touches less code. A test should check that both compilers give byte-identical output to the scalar version. It should cover pixel counts below 6 and counts that leave a scalar tail.